The receive poll runs off a 2 ms Qt timer. That ties up the event loop and depends on the timer actually firing on time. The poll should wake only when there is work to do, and still act exactly as if it had ticked every 2 ms. A PollTimer=1 setting in the settings file should keep the old fixed 2 ms polling for anyone who needs it.

Right now Timer4_ fires every 2 ms and calls poll_.Timer4_Timer() directly, and StartUp gets Timer4_ as its poll timer. Comm events call poll_.Comm1_OnComm() straight away. Because of this, the poll's idea of time is only as good as the Qt timer's delivery. Under load, ticks get late or bunched, and an idle program keeps waking anyway. What I want is virtual ticks. A monotonic clock says how many 2 ms ticks should have passed, a single-shot precise wake timer fires at the next tick the poll actually cares about, and the missed ticks are replayed before anything new happens.

In the app I add a QtWakeTimer, a QtMonotonicClock, a VirtualTicks that owns the catch-up, and a PollTimer. PollTimer either drives Timer4_ the old way, when LeadingNumber of the PollTimer ini value equals 1, or hands control to ticks_. The ordering in the event handlers matters. In onComm and onLost, the ticks that have already passed have to run before the event, through catchUp, and the next wake is set afterwards, through plan. onDataWaiting goes to ticks_.dataWaiting, so that ticks earlier than a buffer change still see the old buffer. The destructor and StartUp switch to pollTimer_. A test should use a fake clock to check that replayed ticks give the same order as a real 2 ms tick, especially around comm events and a lost port.